Every front-side image block is read from the device into the front IO buffer. It is then copied a second time into the front pipe, header and all. For large scans that extra copy of every front block is wasted memory bandwidth. The device should be able to read the front side straight into the pipe's ring whenever the ring has contiguous room for the whole packet. When it has none, the read should fall back to the IO buffer exactly as today. Packets, page accounting and debug dumps must come out the same either way.

Today Image builds a PacketHeader from the context, including the ADF status and the pending message, and clears lPendingMessage. It then hands WritePacket the header and the bytes at pFrontIoBuffer plus the offset, and dumps the data. Plain always goes through Image for the front side and then writes the rear bytes. That means every front payload is copied from the IO buffer into the pipe. The pipe is gaining Reserve and Commit, so a writer can fill ring memory itself and then make it readable as if it had been written in pieces. The writer side needs to use that.

I will split header construction out of Image into ImageHeader, so the header is filled the same way whether the bytes go through WritePacket or sit in reserved room. ReserveFront asks the front pipe for the header size plus the payload size. It guards against a missing front pipe and against overflow when the header size is added. It keeps the base pointer in reserved_ and returns the spot just past the header, where the device reads into. If the pipe refuses, it returns null and the caller reads into the IO buffer as before.

In Plain, the reserved room is used only when the packet is front-only and at offset zero, the start of the block. I copy the header into the room and commit it as two pieces, header then payload, or as one piece when the payload is empty. After that the data is dumped from the room. Duplex packets and any later offset clear reserved_ and take the old path. A Write or a new Reserve makes the pipe give the room up anyway, so a stale pointer must never be committed. EndBlock also drops the reservation.

A leftover risk is that the header's lPendingMessage is taken at commit time, which matches the old behaviour. Tests should check that a reserved packet reads back byte for byte like one written by WritePacket. They should also cover the zero-size case, and confirm that a refused reservation or the duplex case behaves as before.